The step-list reader tests carry more scaffolding and overlap than they need. A file-level helper exists only to build the 512-pair sample block that the fixture's queueing method sends. The compression test also checks again, with two overloaded reads, that the warning appears once per sweep. The stepped sweep command test already covers that case, since its two reads of one sweep raise a single warning. The suite should be smaller and easier to read. It should still show that compression is judged, warned about and reported as compressed, and that a new sweep can warn again.

Today `Block` is a free function that turns a sample function into 512 little-endian I/Q pairs. It is called only from `StepListReaderTest::Queue`, once for every queued block. Moving the packing into `Queue` keeps the block format next to its only user, where a short comment can say it is the unit's 512-pair block. I can build the bytes once and queue the same vector `blocks` times. The result is the same as long as the sample functions are pure. `Tone` and the constant overload lambda appear to be pure, and the other samplers probably are too, but I should check that none keeps state between calls. Reading `sample(n).first` and `.second` calls the sampler twice per index, which is harmless for pure functions.

The end of the compression test currently queues two overloaded blocks, reads, expects `kCompressed` and a count of 1, then calls `BeginSweep`, queues and reads again, and expects a count of 2. The first half, one warning however many reads see it, is what `SteppedSweepCommandTest` already checks with its "one warning for both reads" assertion on a sweep that reads both sides. So I keep only the new-sweep half. I call `reader.BeginSweep()`, queue two blocks of `Pair{0, 31000}`, check that `Read(1, 2, 8, out)` returns `StepListReader::kCompressed`, and check that the prompter count reaches 2. The earlier part of the test already raised the first box with `kCompressionText` and the "IF COMPRESSION WARNING" caption. A comment should point the reader to the stepped sweep test for the within-sweep case.

What this test still needs to pin down is that a fresh sweep re-arms the warning and that the compressed return code survives without an earlier read in that sweep. The other test files get the same kind of trimming at the same time. One-use helpers are folded in, and overlapping tests are merged into the tests that already cover the behaviour.